The editor still has two ways to save a changed file: the old one, which stores the text inside a JSON session record, and the newer typed save, which writes the text as it stands. Only the typed save should remain, so every editor save behaves the same and the old path stops needing upkeep and tests. The typed-save test should also confirm that a shorter text fully replaces a longer file.

Today VornEditorJSConnector inherits VornEditorSaveConnectorProtocol, as well as QObject and VornEditorWKWebViewProtocol. That protocol exists so the file viewer's upload_file_with_completion can report back to the editor. It sends errors from before the write to save_error_delegate, which returns error_delegatex, and sends the write's outcome to remove_session_after_save. The delegate is dropping that route, along with upload_file and write_edited_file, the code that pulled "value" out of the session JSON. With it gone, nothing uses the connector as a save connector.

So I drop the base class and its include, and remove save_error_delegate. I keep remove_session_after_save as a plain member, without override, because save_and_close still needs it after its own write: on an error it presents the error and the editor stays open, otherwise the record is removed and the editor closes. I still need to check whether anything else includes or implements the protocol, whether its header can go, and whether the protocol that declared upload_file needs updating. On the test side, the FakeConnector test goes away. The typed-save test starts from a file longer than the text that replaces it, so it shows that nothing of the old content remains.